The build test for TIFF, Photoshop, Photo-CD, SGI and portable-map sources quietly skips any format whose loader is not in the picture registry. It prints "not registered yet" and passes anyway. Now that the loaders for these formats are expected to be built, a missing loader should make the test fail rather than be tolerated. Every listed source should be required to produce a 24-bit buffer, an image copy and a thumbnail, with Photo-CD pictures at 768 x 512. That way a regression in registration cannot go unnoticed.

Right now FurtherFormatSourcesMakeImageCopies builds a full list called all. It then filters that list through TPicture::FindGraphicClass on each file's extension. Only the entries that pass go into pictures, and the names of the rest are printed to std::cout. The filter was a stopgap while the loaders were still missing. The test's own comment still reads "the formats whose loaders are built". The catch is that if a loader falls out of the registry, the test drops that format and still goes green. That makes the coverage of the format list mostly nominal.

I want the test to treat the list as a fixed requirement. I'll declare the vector directly as pictures, pass it to AddPictures, and check every entry in the existing loop. There are other ways to do this, such as asserting inside the filter loop that FindGraphicClass succeeds. That would keep a dependency on Picture.h only to repeat what the pipeline already proves when it loads the file. An unregistered format will probably show up as a failed load or a missing image copy, with the source name in the message.

Once the filter goes, the Picture.h include and iostream are no longer needed here. I should check that nothing else in the file uses TPicture or std::cout before I remove them. The comment should drop the caveat about built loaders but keep the 768 x 512 note for Photo-CD. With the filter gone, the test pins down two things: all six sources produce copies and thumbnails at their expected sizes, and the test fails if any one of them does not.